The member-service failure test checks each failure case (silent service, service down, oversize reply and so on) by timing the whole run of routines against a wall-clock bound. That fails on slow or busy machines. It also cannot tell whether a call ended for the right reason: every case runs with the same short time limit, so a failure that should end at once could be ending by that limit and the test would still pass. The test should check why each routine gave up, not how long it took, so it is reliable on any machine.

Today `OutcomeOfEachRoutine` sets `timeoutMs` to 200 for every `FailureCase`. It starts a `QElapsedTimer`, calls every routine, and requires the total to stay under 8000 ms. That bound is only a guess about machine speed. It also proves little: with a 200 ms limit on every case, a refusal, a closed port or an oversize body that wrongly ended by the timer would still finish well inside it.

My plan is to separate the cases. Only "silent" keeps the 200 ms limit. Every other case gets `kWaitLimit` from the shared wait helper as its limit, a value far beyond anything these failures should need. Instead of timing, I read the fixture's `log()` and match every "no answer within N ms" entry. The HTTP client's timeout error text has that form, and I expect it to reach the log, but that still needs a check. Each match must show 200, so a silent call was ended by the limit this test set and not by some default. For "silent", the number of matches must equal `server.received().size()`, meaning every request the server saw ended by the limit. For every other case there must be none. If such a case did wait on its limit, its log entry would carry the far value instead of 200, so the mistake shows up clearly rather than passing quietly.

For "down", `WEBSVCURL` points at a closed address, so the server probably receives nothing. That is fine because only zero timeouts is expected there. The rest of the test, the `shown(kCommFailMsg)` check and the per-routine expectations, stays as it is. The `QElapsedTimer` include goes and `QRegularExpression` comes in. The HTTP client and payment tests have the same kind of wall-clock bounds, so I am moving them onto cause-based checks in the same way.